In the main window, a screen reader finds the forum list and the search boxes, but it gives them no name, because none of them has a visible label of its own. Blind users hear "list" or "combo box" and cannot tell which box is which. Each of these controls should read with a clear name: Forums, Search for, Search mode, Search in and Search scope.

Right now the forum list's WM_GETACCINFO handler only deals with items, where wp is greater than 0 and no more than the count. It makes them read as check boxes, and the list box has already filled in their name and selection. The list itself, at wp == 0, falls through. The search combos are subclassed only for the Enter-to-search behaviour, and searchScope is not subclassed at all. So the platform describes each combo box but has no text to use as its name. Rather than add hidden labels, I answer WM_GETACCINFO with wp == 0 in each subclass and set AccInfo::name there. The platform has already filled in the role and the rest.

I write a small `named` helper and turn startOnEnterUp into a factory that takes the name, so searchMode and searchField each get their own. searchText gets the name check ahead of its existing CB_GETDROPPEDSTATE handling. searchScope gets a new subclass that only supplies the name. The test looks up items 1044, 1056, 1054, 1055 and 1057. It checks that 1044 reads as a List and the others as ComboBox, and that each has the exact expected name.